The sources no longer match the project's formatting rules. In the JPEG decoder, short one-statement functions are spread over three lines, and short case labels in the switch statements put their bodies on separate lines. Other files have similar drift: some case labels are indented and some lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. The whole tree, this decoder included, should already be in the formatter's output form, with no change in behaviour.

In this decoder, `decoderOf` and `product255` each hold a single return statement split over three lines. The switches in `onMessage`, `storeRow` and `decode` put each short case body (an increment and return, a plain break, or a colour-space assignment and break) on lines of their own. The style the formatter enforces keeps short functions on one line, keeps a short case body on the same line as its label, and leaves case labels unindented relative to their `switch`. The code is correct; only its layout disagrees with the formatter, so every format run churns these spots.

I will simply reformat to what the formatter produces and not hand-tune anything. Joining the lines by hand and then hoping the formatter agrees would leave a mismatch. Changing the rules to accept the current layout would fail as well, because other files already follow the joined style. The `PaintRecorder::metric` switch, for example, already puts short cases on one line, just with indented labels. Anything longer stays multi-line: the `default:` in `decode`, with its comment and `ERREXIT`, stays as it is. Comments next to case labels, such as the note on `JWRN_EXTRANEOUS_DATA`, have to survive untouched. The same pass also touches other files. It wraps long calls and lambdas to the column limit in the build routine, the icon helpers, the query table, the `main` entry point and a test. It also un-indents case labels in an event filter and in `metric`. These are all layout changes only, and I should check each one to confirm that no token moves between statements.

There is no behaviour to test. The checks are that the tree builds, that the existing decoder and dictionary tests still pass unchanged, and that running the formatter again over the whole tree produces no further edits. Ideally a format check in CI then keeps this from drifting again, though whether such a check exists still needs a look.